Several barcode walks (the codabar walk, the 2-of-5 walk, the module-counting walk and the general element stream) each keep their own copy of two basic rules. One is the width of an element between two changes. The other is single-pixel merging: an element followed by a one-pixel element, still inside the walk, takes in that element and the one after it. The copies are written differently in each place, in scalar and in SSE form, so a fix or tweak to one can silently drift from the rest. The rules should be defined once and every walk should use that shared definition, with behaviour unchanged.

In the codabar walk, a local `Distance` helper gives element widths. `MergesFollowing` tests `at[2] < edge_ && Distance(at[1], at[2]) == 1`. The SSE path builds the same test by hand: a saturating subtract of `to` from `next`, compares against +1 and −1, and masks out lanes where `next` is greater than `last_inside`. The other walks repeat all of this in their own forms: a `distance` lambda, `std::abs`, a hand-written `at[2] - at[1] == 1 || at[1] - at[2] == 1`, and private `Width` and `Merging` helpers. The width forms compute the same thing. The merging test is a copy of the element stream's rule that only the comments keep in line.

I am moving both rules into one shared header. It will have a scalar `ElementWidth`, a lane-wise `ElementWidths`, and `TakesInNext` in two forms. The edge form suits forward-only walks like this one. The step-plus-inside form serves the directional walks. `TakesInNextLanes` covers the SIMD mask, and `MergedAdvance` gives the 1-or-3 advance. I could have made one walk's helpers public and had the others borrow them. But the rule belongs to no single walk, and a small neutral header avoids pulling walk headers into each other. In codabar, `MergesFollowing` keeps its `kMerge` gate and now only delegates, and the block loop and `Next` use `ElementWidth`.

Care is needed with the boundary conventions. The scalar test checks `at[2] < edge_`. The lanes check that `next` is not greater than `last_inside`. Both must still refuse a one-pixel element whose end lies at or past the edge. The lane widths must keep saturating in 16 bits. Tests should pin down three things. Scalar and SIMD classification must agree on every element of a 16-element block. A one-pixel element that touches the edge must not merge. Descending change lists must give the same widths as before in the directional walks.